Changing the voice count or the internal rate while notes are sounding does not work properly. Both settings reach into the voice bank and make it hand its lane states back to the voices from whatever thread applies the setting, while the audio thread may be rendering those same lanes. That can corrupt voice state. A voice removed by lowering the count can also come back with its old envelope and delay contents. I want both settings to be safe to change at any time. Removed voices must stay silent, and surviving voices must pick up the new settings at the next sample.

Right now `Motherboard::setVoiceCount` and `applyInternalRate` both call `voiceBank.settle()` before writing to voices. The header comment makes that the rule: whoever writes to a voice settles first. But `settle` writes every held lane's oscillators, envelopes, glide, brightness, seeds and delay rings back into `VoiceBank`'s voices. If the setting comes from a thread other than audio, that runs concurrently with `render`. There is a second problem in `setVoiceCount`. It silences the cut voices' envelopes and clears `ampEnvDelay` and `filterEnvDelay`, but the lanes still hold the old states. The next time they let go, `giveRing` and `ampEnvelopes.give` put the stale contents back.

My plan is to make `settle` audio-thread only. Setting writers will only leave a mark: `voicesEdited` sets an atomic flag, and `voicesCut` ORs a bit per voice into an atomic mask. `render` checks both at the top of the next sample and settles there. Inside `settle`, I swap the mask to zero. For every held voice whose bit is set, I clear its envelope rings again after the rings are given back, so the cut stands. The three rings still move together with `ringOffset`.

I considered a lock, or having the settings thread wait for the audio thread. I rejected both because `render` must not block. For the envelopes, I am dropping `give` from `settle` and calling `publish(n)` on both envelope lanes every sample. Then the voice's envelope stage and coefficient are always current, and the silencing done in `setVoiceCount` is not overwritten on let-go. I still need to check that `renderOneByOne` and the non-lane path keep envelopes in the voice too.

The mask is a `uint32_t` indexed by `1u << i`, so this assumes `maxVoices` is at most 32. That is worth a static check. A test should lower the voice count while lanes hold at least four voices, render, and confirm the cut voices produce nothing and have empty envelope rings. It should also change the rate mid-note and confirm the lanes use the new coefficients from the next sample. Finally, it should confirm output is unchanged when nothing was edited.